Keyword matching in the SQL parser costs more than it should. Rules that try many keywords in turn spend most of their time rejecting the current token, and every rejection goes through an out-of-line call just to learn that the token is not the keyword's first word. The common miss should be settled cheaply at the call site. Which input matches which keyword must not change, including multi-word keywords and any letter case. Only the cost of a miss should drop.

Right now `ParserKeyword::matchWord` and `firstWordIs` live in the implementation file, next to the file-local helpers `lowerAscii` and `equalIgnoringAsciiCase`. `matchWord` returns 0 unless the token is a non-empty bare word no longer than `s`, whose length ends exactly at a blank or at the end of `s`, and whose bytes equal the start of `s` ignoring ASCII case. The check is small. The cost that matters is the call. The `matchKeyword` helper goes straight to `parseKeyword` on every attempt, even though most attempts fail on the first word.

I'll move `matchWord` and `firstWordIs` into the class definition in the header. The two case helpers then have to leave the anonymous namespace and become `inline` functions in `vexo::sql` in the header, because inline member bodies can't see file-local helpers. I'll delete the out-of-line definitions so nothing is defined twice. `matchWords` stays where it is, since it already decides a first-word miss before copying anything. In `matchKeyword` I'll put `keywordMayMatch` in front of `parseKeyword`, so that a miss returns before the full path runs. I need to confirm that `keywordMayMatch` records in `expected` what `parseKeyword` would have recorded on a miss, and that on a possible match it leaves `pos` and `expected` so `parseKeyword` still sees them as it did before.

Tests should pin down that behaviour is unchanged. Mixed-case keywords should match. A prefix like "ORD" must not match "ORDER BY", and a longer word must not match a shorter keyword. Non-bare-word tokens should fail. Multi-word keywords should still consume every word. The expected-token list reported on a failed keyword should also stay the same.